The list control implementation does not follow the project's brace style. Functions already put their opening brace on a line of its own, but `try`, `catch` and `if` blocks inside them keep the brace on the same line, the old "K&R" habit. The same file therefore mixes two styles. Other sources in the project are being brought onto one consistent layout at the same time. This file should match it: every opening brace on its own line, the `catch` on a line after the closing brace of its `try`, and no change in behaviour.

The list implementation guards every allocation. `AddColumn`, `InsertColumn`, `AddItem` and `SetItemText` each wrap the copy or `push_back` in a `try` and catch `std::bad_alloc`. On failure they return `FALSE` or -1 rather than letting the exception escape. `AddColumn` and `GetItemComboList` also have an `if` block with braces. All of these write the brace after the keyword on the same line, and `} catch (...) {` is squeezed onto one line. The function bodies themselves open their braces on a new line. The file is not consistent with itself, and it is out of step with the layout the rest of the project is moving to.

The fix is purely mechanical. Each opening brace of a compound statement moves to its own line. A closing brace and its `catch` are split so that `catch` starts a line and its brace follows on the next. I am not changing which statements sit in which block, the order of checks, the early returns inside the `try` in `AddItem`, or the values returned from the handlers. Single-statement `if` and `else` bodies without braces stay as they are, as in `InsertColumn` and the guards at the top of the other functions. Adding braces to those would widen a style pass into a different rule. This is probably best produced by the project's formatter configuration rather than by hand, so the result agrees with the other files changing alongside. Those include the templated list data header, the MRU list code and the drag-and-drop data object, which get the same treatment.

The edge cases are the spots where a formatter might do something surprising. There is a `try` whose body declares locals (`row`, `cell`) that are used only inside it. There is also the `column.title.empty() && image != -1` condition, which must stay byte-for-byte the same apart from whitespace. I should scan the rest of this file for any remaining same-line braces so nothing is left half-converted. Comments and blank lines between functions stay untouched.

Since behaviour is meant to be identical, a test should confirm only that. The project should build cleanly. The existing list tests should still pass: adding columns up to `kMaxListColumns`, adding items, setting text, and reading combo lists. A whitespace-insensitive comparison of the file before and after should show no token differences. If a formatting check runs in the build, it should pass on this file.